The simulated device reacts with exactly the same delays on every run. A real device's timing varies, and the host's waiting, polling and retry logic never gets tested against that. I want an optional, repeatable amount of timing variation per run. Each recording made under it should still replay with its result.

Today every reaction time comes straight from Timings: the ACK delay, the busy time of a command, the reset delay and the restart downtime. So every run of the same flash schedules identically, and the host always sends the same sequence of polls. I mean to add a seeded generator to Environment and a Vary helper that draws each delay uniformly within the configured percent, and returns the value unchanged when the spread rounds to zero. I also want an OutputGap helper that now and then holds a byte back for a few milliseconds, the way an adapter's latency timer does, and does nothing at all with jitter off. Seeding it from jitterSeed makes any run repeatable.

I'm not scaling every timing globally, because varying each delay at its call site yields a new draw per reaction, and that is what a real device does. Send has a trap. A shorter varied delay could let a later answer overtake an earlier one, so Send should clamp its time to the last scheduled send. The command-line parser needs a percent:seed form, with the caller picking a seed when none is given. A test should flash under several seeds, check that the host's write counts actually differ between runs, and check that each recording replays both at its recorded pace and at once, and still diverges on a different file.